The search scenario test still leans on implicit conversion from plain C string literals to QString: widget names passed to child lookups and clicks, expected titles and tooltips, expected result lines, screenshot names, and the separator used to join prompter messages. Several of these literals hold Chinese text, so what they compare against depends on how the compiler handles narrow string encoding. The test should build and behave the same with implicit char-to-QString conversion turned off, match the sibling test files' literal style, and keep asserting exactly what it asserts today.

Right now this scenario test passes bare narrow literals wherever a QString is expected. `child("Label1(2)")` and `click("Command8")` take a widget name, `ASSERT_EQ(title(), " 检索 ")` compares a QString against a const char*, and the expected rows are built with `std::vector<QString>{"Linux 基础", ...}`. The `shot` helper appends `".png"` to a QString, and the message dump calls `prompter.messages.join("; ")`. All of these compile only because QString converts silently from const char*. The handful of `QStringLiteral("L")` and `QStringLiteral("o")` calls are the exception.

I want that implicit path gone from the test. Once the project turns off implicit ASCII casts, which is probably where the test targets are heading, every one of these sites stops compiling. The non-ASCII expectations also carry a quieter risk. " 检索 ", "双击列表选项,查看选定内容" and the row texts travel through the narrow execution character set before Qt decodes them. A toolchain that doesn't treat source and execution encoding as UTF-8 could produce expected values that never match the UTF-16 the widgets hold, and the failure would look like a real UI regression.

The sibling files are making the same move. The main window test, the browsing scenario test and the screenshot program all bring in `Qt::StringLiterals` and rewrite their literals as `u"..."_s`. I'll follow that pattern here rather than mix styles. Wrapping everything in `QStringLiteral` is an option the file already hints at, but it reads badly in long vector initialisers, and `QLatin1StringView` can't hold the Chinese text. The `_s` suffix builds a QString straight from a UTF-16 literal, so the encoding question goes away for the Chinese strings too. I'll put the `using namespace Qt::StringLiterals;` inside `namespace kelvor` just before the anonymous namespace, the same placement the other test files use. That keeps it scoped to this translation unit's test code. I'll leave the existing `QStringLiteral("L")` and `QStringLiteral("o")` calls alone, since they already produce a QString.

A few spots need care beyond the obvious comparisons. In the `shot` helper, `name + ".png"` sits inside `QDir::filePath`, so it becomes `name + u".png"_s`. The call to `layout().documentPath("docs01", test::kLoginCode, ".jpg")` passes two narrow literals that become `u"docs01"_s` and `u".jpg"_s`. I still need to check that `documentPath`'s parameters accept a QString there. The `join` separator becomes `u"; "_s`. The gtest streaming of `name.toStdString()` and of the joined messages stays as it is, because those already produce std::string. `test::kLoginCode` is used as both a QString comparand and an argument, so I should confirm it is already a QString or a compatible view.

Behaviour must not change at all. The same widget names are looked up, the same expected rows are compared in the same order, the same screenshot file names come out, and the same tooltip text is checked. The edge that matters is the exact whitespace in `u" 检索 "_s`: the leading and trailing spaces must survive. The ASCII comma and the mix of Latin and CJK in "Linux 基础" and "Login 窗口" also have to carry over character for character.

The tests themselves are the check. Both `PagedListScrolledToItsEndEqualsTheWholeListing` and `TypeTwoLettersThenOpenAnInterfacePicture` should compile with implicit conversion from const char* disabled and pass unchanged. The filtering expectations should still hold: "L" yields the three rows and "Lo" yields the two. The interface picture path should still resolve and load, and the prompter should still record no messages.